A signal level in dBFS that is given as text has to be read strictly. Only a plain decimal number, optionally signed, should count. Exponent forms, "inf", "nan" and anything else should be turned away instead of being quietly read as some number, so that a bad level never reaches a job.

The SignalLevel namespace converts dBFS levels to peak sample values and back (asWriterInt, dbfsOf), but it has no way to read a level from text. Options that the panel has no control for now arrive through PostOptions, and generateWav applies them to the settings and calls findProblem before asking for a file. So a typed level needs a strict reader. juce::String's getDoubleValue is too loose for this: it probably gives 0 for garbage, which is a valid-looking level, and it may accept exponents. I will add parseDbfs returning std::optional<double>, so "not a number" stays separate from any real value.

The range check stays out of this function. JobSettings' findProblem already owns it, and the allowed floor depends on bit depth. Edge cases for the parser are a lone sign, a lone dot, leading and trailing spaces, and an empty string. Tests should pin down that "-20", "+3.5" and "-0.5" parse, and that "1e3", "inf", "nan", "" and "-" give nothing.